At startup, the main form calls a routine whose name says it reads the interrupted-transfer checkpoint. In fact it also upgrades older databases by adding the weekly altitude total, loads the smoothing preference, and resets the checkpoint. Anyone reading the load sequence misses those steps, and the class header advertises a private method that hides them. The load sequence should state each step plainly under an honest name. Startup behaviour, including the one-time interrupted-transfer notice, must stay exactly as it is.

Today Form_Load ends by calling readTransferProgress and then restoreWindowSize. readTransferProgress does five things in order. It reads transfer_progress from preferences, defaulting to 0 when there is no row. It adds the totalAltitude column to weeklyData if it is missing. It shows the message with resource string 1522 when the progress was non-zero. It overwrites gUseSmoothing from UseSmoothing only when a row exists. Finally it sets transfer_progress back to 0. Only the first of these matches its name, so the schema upgrade and the preference load are easy to miss or to move by accident.

I want each concern to be a small helper in the file's anonymous namespace, since none of them needs the form. The dialog stays in Form_Load because it needs `this` as its parent. Form_Load then reads as the real sequence: read the progress, make sure the column exists, notify, load smoothing, clear the progress, restore the window size. I could keep a member function and only rename it, but the real problem is that it bundles unrelated steps. The ordering has to stay fixed. The progress is read before it is cleared, and the reset runs after the notice, so the message appears only once per interruption. For the smoothing helper to behave as before when no preferences row exists, it has to return the current gUseSmoothing rather than false. The private declaration also comes out of the header.

A test should check several things. A database with non-zero transfer_progress shows the notice once and ends with the value at 0. A zero value shows nothing. An older weeklyData table gains totalAltitude, and an up-to-date one is left alone. An empty preferences table leaves gUseSmoothing at its default.